The main window carries its own private "write beside, then replace" routine for exporting text, while tree files are saved with a second, separate copy of the same logic. Both should share one atomic save, with the same error messages and no half-written targets. Opening a tree file must still never hold the old and the new outline texts at once. Import, export and open must keep working now that the outline's nodes carry their records directly. After opening, the whole outline should be expanded with its first leaf selected, so the user sees every branch immediately.

Today the window defines writeFileSafely in its anonymous namespace. It opens a QSaveFile unbuffered, throws "Cannot create file %1" for a directory or an open failure, cancels and throws on a short write, and reads errorString() before commit() so that a failed commit still has a reason to report. The tree file code no longer keeps its own ChunkWriter or QSaveFile logic. The shared file-access code now provides saveAtomically, which takes either a callback writing into a QIODevice or a plain QByteArray, and performs the same checks. It also rejects an existing file that is not writable, and if the commit fails without any reason it supplies a fallback text. ExportText1Click should call that with the RTF bytes. The local helper and the QSaveFile include then go away. The messages stay "Cannot create file" and "Cannot write file %1: reason".

For opening, the window currently passes a lambda into readTreeFile(path, beforeTexts) so that ClearTree runs after the record fields are read but before the text buffer is allocated. That callback hides an ordering that matters to the window. The tree file header now offers a two-step reader instead: constructing it opens the file and reads the fields, and readTexts() reads the texts. I would rather write the steps out in openTreeFile: construct the reader, call ClearTree, then read the texts. If the constructor throws, nothing has been cleared, which keeps the promise in the comment that an unopenable file leaves the outline untouched. If readTexts throws, the outline is already empty. That is the same outcome as before, because the callback also ran before the texts were read.

The tree view now hands out outline nodes that own their records, so the recordOf lookups become plain null checks on currentItem(), and access goes through record()->Notes. I need to confirm that record() is never null for a node. The old code guarded against an item without a record, and I probably lose that case. The first leaf now comes from outline().topLevelNode(0) rather than topLevelItem(0), and the include moves from leafitem.h to outlinefile.h.

Inside the block where the selection handlers are switched off, populateTree needs to be followed by expandAll. Probably the new view starts collapsed, whereas users expect to see the full tree as the file describes it. Doing it while the handlers are off should mean that no expansion side effect stores or moves any text. I still need to check whether expanding emits anything those handlers react to.

In ImportText1Click, when nothing is selected, AddBtnClick creates a top-level leaf captioned with the path, and the scope guard puts NewLeafCaption back to "O". If no node is current after that, the function returns before the editor is touched, so it still reads the file before changing anything. openTextDocument drops its byte copy first and then copies the lines into the current leaf, if there is one.

Tests should cover the following. Export to a directory path reports "Cannot create file". Export onto a read-only existing file now fails up front. Opening a tree file that cannot be opened leaves the current outline intact. A successful open selects the first top-level node and shows every level expanded. Import with no selection adds one leaf captioned with the path and restores the default caption afterwards. Import with a selection writes into that leaf's Notes.